Landing, wall contact and the step itself raise their flow triggers on every character every step. Most characters have no flow waiting for those triggers, yet each call still walks the character's flow list. That call should return at once when no flow can start, without changing any behaviour.

`RunTriggeredFlows` currently goes straight into its loop over `m_FlowStates`. Around the loop it saves and restores the current actor, flow and command, so a hit raised from another character's flow gets them back afterwards. For the frequent per-step triggers, that cost is paid on every character even when nothing listens. I want two exits before the loop. The first is a 32-bit mask in `cChara`, one bit per trigger 0 to 31 that some flow waits for. It sits near fields the step reads anyway, not out in the states and flows. The second is a scan, `MayStartAny`. With the early latch on, it accepts any flow of that trigger. Otherwise it accepts only a flow that is not running, paused, stopped for good or latched. As I read the loop, with the early latch off it leaves the other states untouched, so skipping it is equivalent. Triggers outside 0 to 31 bypass the mask and rely on the scan.

The mask must follow the flow list. I rebuild it at the end of `RepointFlowStates` and zero it in the clear-all branch of `DeleteFlowsById`. Build, copy and single delete probably go through the repoint, but that still needs a look. A test should build a flow for trigger 9 and run it. It should also check that a copy, a deletion that moves the flow to the front, and a clear-then-rebuild with trigger 14 each answer the right trigger.